Building the AVX-512 translation unit with GCC and warnings enabled produces -Wmaybe-uninitialized warnings that come from the compiler's own intrinsics header, not from our code. The noise hides real warnings and breaks warnings-as-errors builds. We want that build to be clean again.

This file handles eight doubles at a time with AVX-512 and uses masked loads and stores for partial blocks. It includes immintrin.h, and several of its intrinsics build the ignored operand from _mm512_undefined_pd. That function deliberately returns a variable it never initializes. Once such an intrinsic is inlined into our loops, GCC's -Wmaybe-uninitialized fires at our call sites even though the value is never read. So the warning is a false positive with its root in the header.

I don't want to pass -Wno-maybe-uninitialized for the whole translation unit, and I don't want to wrap every masked call in pragmas. Either one would hide real uninitialized reads in our own code. The narrower option is a GCC diagnostic push, an ignored directive for -Wmaybe-uninitialized, and a pop, all around the single include. A comment should explain why it is there. The check is a warnings-enabled build of this unit that shows none of these warnings. Whether suppressing at the include actually reaches the inlined sites still needs confirming on the compilers we support.